The places that open a ZC-Rules package do not agree on what counts as damaged. The import reads Check.zcc as text up to its first zero byte, but the RulesMaker's opener compares the raw bytes exactly. So a package can import fine yet fail to open in the maker. Each place also keeps its own copy of the "damaged" message. One rule and one message should apply everywhere, so the tools agree.

Right now ImportPackage refuses a package as damaged in two cases. The first is when its size exceeds kMaxPackageBytes. The second is when the text of the unpacked Check.zcc, cut at its first zero, does not equal kCheckMarker. Both cases use a file-local kDamaged string. The script command keeps its own identical kDamaged and runs the same TextUpToZero comparison inline. The RulesMaker's OpenPackage compares entry.bytes to kCheckMarker exactly, so a check member with trailing zero bytes opens in one tool and not the other. The cause is three hand-written copies of the same rule.

I'll put the rule in one shared function, PassesPackageCheck, next to the other package helpers. I'll also move the message into a shared kDamagedPackageMessage, and have the import, the script command and the opener all use them. I'm keeping the import's lenient reading rather than the opener's strict one, because packages that import today must keep importing. The maker should also refuse oversized files the way the import does. Tests should fix the edge cases. "True" with trailing zeros or trailing junk after a zero passes. Empty input, "Tru", "true", "True " and "True\r\n" fail, as does a leading zero byte. A maker-side test should show that a package whose check member is padded with zeros opens.